Saving an older image's listing as batch text goes wrong when an airport, NDB or VOR name contains a bracket. The dump line puts the names in one column as "CITY (FACILITY) NAME-ID", and Save As splits that column back apart, so a bracket inside a name shifts the split. The result is corrupted city and facility fields in the batch ADD lines. For these three kinds, batch output should carry every name, the country, the position and the kind's values exactly as the record holds them. The decimal form and intersection lines should stay as they are.

Today `DumpLine` builds every point line the same way. It writes `FormatPointPrefix` for the kind, ident and position, then the kind's values in fixed columns, then `DumpNamesPart`. That call joins the city (with the '@' mark), the facility in brackets and the country as "NAME-ID" into one column. Save As then has to take that column apart again. A facility or city name that contains '(' or ')' cannot be recovered from that text, so the batch line comes out wrong. The bracket is not a formatting detail I can escape. The column format cannot represent it, which is why the dump line's names column is the wrong place to carry names into the batch form.

One option is to escape brackets in the dump column and teach the reader to unescape them. That changes a format other consumers may rely on and keeps a lossy round trip. Instead, when the line is for the batch form (not `decimal`) and the section is APT, NDB or VOR, `DumpLine` will return the finished ADD line straight from the record. Intersections keep the dump line, and so does the decimal form. The header comment on `DumpLine` has to say that these lines are already batch lines. The Save As side probably needs a look so that it passes a line that is already an ADD line through unchanged rather than parsing it as a dump line.

To avoid duplicating the name logic, I'll split `DumpNamesPart` into a part that yields the city and facility separately, with the same `<UNSET>` fallback and the same '@' insertion. `DumpNamesPart` becomes a thin join over it. The country lookup gets the same treatment. One helper returns the trimmed id and name, and `CountryText` keeps producing "NAME-ID". The batch field is written id first, padded to two characters, then '-', then the name. A country number the table lacks gives empty strings, so that field becomes two blanks and a dash. The J/A/M letter extraction moves into a small helper so that the dump path and the batch path read the bits in the same order.

For the position, I'd rather not reformat the latitude and longitude myself and risk disagreeing with the prefix. I'll cut them out of the prefix line that `FormatPointPrefix` already produced. The latitude runs from `kPositionColumn` to a new longitude column at 23, and the longitude runs up to `kValueColumn`, with both ends trimmed. The cutting helper must cope with a start beyond the string's end by returning nothing. It is also reused to trim the `FormatFrequency` buffer.

The values follow the dump line's meaning. An APT gets its elevation with a trailing apostrophe, plus the letters field only when some letter is set. An NDB gets its frequency from the low 15 bits of the word at byte 8, plus "L" when the top bit of byte 9 is set. A VOR gets its frequency from `OlderVorFrequency`, plus "VORDME" when bit 0x04 of byte 5 is set. It also gets the family's range word when the family defines one. An optional field is left out entirely rather than emitted empty, so the pipe count varies.

Tests should pin down several things. A facility or city containing brackets must come through intact in the ADD line. The '@' mark must land two characters before the city's end. A one-character country id must be padded. Missing names must show `<UNSET>`. The latitude and longitude must match the prefix's text. Each kind's optional fields must appear only when their bits are set. Decimal output and INT lines must be byte-for-byte what they were before.